In the user-file parser tests, the local helper that turns a token into its hex digest is called `hashOf`. The same tests also speak of "hash" when they check that no hash is shown in error messages, and the upper-case helper takes a `hash` argument. The helper's name blurs what it returns: a hex-text digest of the token. The helper should be renamed so the tests read clearly and match the digest wording used elsewhere. Test behaviour must stay exactly the same.

The anonymous-namespace helper `hashOf` returns `sha256Text(sha256(token))`, which is the hex text of the token's SHA-256 digest, the form a user line carries after the name. Its name is generic. It also reads close to the test name `BadLinesAreNamedAndNoHashIsShown`, where "hash" means the value that must not leak into an error. I am going to rename it `digestOf`. That says what it produces, and `toUpperHex`'s comment already calls the value a digest. I am not renaming `toUpperHex` or its `hash` parameter. The parameter is local and harmless, and leaving it keeps the change small. Nor am I renaming the test cases: "NoHashIsShown" describes behaviour, not the helper.

The helper is only used inside this test file. Every call needs updating: the four calls in `GoodLinesBecomeUsers`, one of them wrapped in `toUpperHex`, the `h` and `h2` locals in the bad-lines test, and the single call in the `singleToken` test. Nothing else should change, because the computed strings are identical. The existing assertions keep pinning the same things: four users parsed, upper-case hex accepted, bad lines named without a digest in the message, and the `token` name accepted unless `singleToken` is set. No new test is needed. I still need to check that no other test file defines or includes a `hashOf` that would now be left dangling.